The main window still reaches straight into the two Gatel editors, GatelForm and Gatel2015Form, to read records, cards, configuration and code tables. It does the same for the super-mode login and "Konec konfig." on a unit's own USB link, and for handing the 2015 editor the configuration it writes. That ties the reading, search and writing code to both editor headers. It also keeps a second Gatel-versus-2015 switch beside the kind table that already describes each unit kind. The main window should ask the unit's kind for these steps, so the Gatel editors are reached only through the Gatel kind entries.

Today GatelKind and Gatel2015Kind already give the main window write steps and endConfiguration, each lambda checking that its form exists. The read side is different. ReadInEditor in the main window takes two member pointers, one per editor. It switches on a private Editor enum chosen from ConnectionMode and the unit's Typ, then calls GatelForm or Gatel2015Form directly. The search code calls GatelForm->SuperModeLogin and GatelForm->EndConfiguration on the first-generation USB link, and Gatel2015Form->SetPrivateConfiguration after a Bluetooth or 2015 USB read. So three files include both editor headers only for these calls.

The plan is to give UnitKind optional function pointers for the four reads, keepConfiguration, directLogin and endDirectConfiguration, all defaulting to nullptr so other kinds stay untouched. GatelEditorFor will return the kind pointer through FindUnitKind instead of an enum. ReadInEditor then takes a pointer-to-member of UnitKind and calls it when it is non-null. I could keep the enum and add more branches, but that makes a second table of Gatel facts beside the kind entries. Putting the steps on the kinds lets the main window drop the editor includes.

In this file, the four reads per kind are the same shape: if the form exists, call its member with the index. A small template, InEditor, parameterised on a reference to the form pointer and the member, avoids eight near-identical lambdas. It has to sit inside the anonymous namespace, so I move the namespace close to after it, which also puts Prepare2015Configuration in internal linkage. I need to check nothing outside uses that function. While here I document it. The include of EditorServices moves from app/ to editing/, and that path needs to resolve.

Edge cases matter. GatelKind gets directLogin and endDirectConfiguration but no keepConfiguration, because the first-generation editor keeps none. Gatel2015Kind gets keepConfiguration and endDirectConfiguration mapped to ZapomenoutBtnClick, but no directLogin. With no directLogin, StartDirectUsbSearch still falls back to SuperModeLogin(0) for the 2015 link, as before. Every step must stay a no-op when its form is null. Tests should check that each read reaches the right editor per ConnectionMode. They should also check that nothing is called for non-Gatel types or without an open link, that the first-generation code-table read is still skipped on cmGatelUsb, and that a missing form does not crash.